At startup, the keyring is read on the main thread during setup. A keyring that is locked behind an unlock prompt, or a Secret Service that never replies, can freeze the window before it shows and hold back the feeds. Setup should never wait on the keyring. The feeds should still start promptly. Shutdown must not hang on a keyring call or tear down state that pending work still uses.

Today setup loads the settings file and the alert cache, and loading the settings pulls the API key out of the credential store in the same step, on the main thread. The impl also declares the worker pool and the blocking pool first, before the credentials, settings file and state. Members are destroyed in reverse order, so the pools are destroyed last, after the credentials, settings file and state. Nothing in Impl stops or joins the pools before those members go away. I want the keyring read moved onto the blocking pool, with each keyring call capped by a time-out. The feeds should wait for the key or a short grace, whichever comes first, and a key that arrives late should be applied afterwards.

In the header this means rewording the setup comment and the class comment. It also lets me drop the unused filesystem and optional includes, though whether other headers relied on them still needs a look. In Impl I move the pools to the end and give it a destructor that abandons pending keyring calls, then stops and joins both pools. That ordering is the invariant. A test should pin down that a store which never answers leaves setup immediate and shutdown prompt.